Generic file-scope helper names such as the start-up test's cancel answer, a control-creation wrapper and button-size constants are declared the same way in several sources. They clash when those sources are built together. The names should be distinct so the build stays clean.

The start-up tests define a helper called Annuler that returns a scripted answer. That answer casts the form to LNG_Choix and calls Cmd_Annuler_Click. The name is very generic. Other test sources probably define their own Annuler answer for other dialogs. It also shares its name with the Annuler member that many forms carry. When translation units get merged, or the helpers end up in a shared scope, the identical signatures collide. Related sources have the same issue: one has a local Creer template in an anonymous namespace, and the file dialog has kBoutonW and kBoutonH.

For the test file, I rename the helper to AnnulerDemarrage. That says which dialog it cancels and stops it from matching other helpers. The one test that uses it, ChoixDeLangueAnnuleGardeLAnglais, switches to the new name. Its behaviour stays the same: cancelling keeps TavrinEN.LNG and LangueAnglaise stays true. I keep renaming rather than wrapping everything in namespaces, because that is consistent with how the other files are handled. I still need to check for any remaining duplicate helper names across the test sources.